When one transfer saves several images from a receiver, every file name comes from that image's own name alone. Two images can end up with the same file name when their names match, differ only in letter case, or become equal once unsafe characters are cleaned out. The later file then overwrites the earlier one. Every image in a single transfer should get its own file, with names that stay stable and readable.

Right now ImageFileName cleans and transcodes one entry's name, and ImageFilePath joins it to the folder with ".bmp". Neither knows about the other entries in the transfer. So "Flag", "flag" and "../Flag" all map to Flag (ignoring case), and an empty name falls back to something like "Image5", which can clash with a real image called "Image5". On a case-insensitive file system, two names that differ only in case still collide. I'll add a function that names a whole transfer at once. It keeps a set of taken names folded to lowercase ASCII, and when a name is already taken it appends "_" plus the entry's handle. It repeats this until the name is free, because a suffixed name like "Flag_3" may itself already be taken. I use the handle rather than a counter because handles are already unique and make the result predictable. The first holder of a name keeps it unchanged.

I'll move the folder-joining logic into a small helper so the single-entry and whole-transfer paths build paths the same way. Callers that save a transfer will probably need to switch to the list version; I still need to check them. The test should cover exact duplicates, case-only duplicates, names that collide after cleaning, a suffix that collides again, an empty name against its fallback name, and an empty input list.